When a journal file has been deleted but its write-ahead log or rollback journal is still lying beside it, for example after a crash, opening the journal again does not come up as the expected empty journal. It should always start empty in that case, with nothing from the deleted file, so that leftovers of an old file never leak into or break a new one.

Today the Journal constructor checks whether the file exists and notes whether its write-ahead log is there (logWasThere). When the file is missing and no test VFS is in use, it calls CreateInOneStep, which makes the file whole in one step. That path ignores any log or rollback journal left beside the path by a deleted file. Those leftovers belong to a file that no longer exists, and the new file made in one step does not fit them. SQLite normally discards such stale files when it makes the database in place itself. So I skip CreateInOneStep whenever a log or a rollback journal lies beside the missing file, and let Open create it in place. That costs a few syncs, but SQLite's rollback journal still covers every step. I add a small RollbackJournalOf next to WriteAheadLogOf, which appends "-journal" to the path, and I rewrite the comment so it gives all three cases where we fall back.

The existing test of missing files or tables needs a new case: make a journal, write a record while keeping the log, then delete the file. Every case should then first assert that Records() is empty before records are written again. The header comment's wording on SQL that comes with a file also wants tightening.